The test helper code does not match the project's current formatting rules. Some lines run past the configured column limit, and some function bodies sit on a single line where the style now wants the braces and body on their own lines. Running the formatter over the tree therefore produces churn in this file, and that churn buries real changes in review. The file should be brought in line with the formatter's output. Nothing should change in behaviour: the same ini contents, paths and report text as today.

Today the helper declares `FrontEnd::AddReport` with a parameter list wrapped at a point the formatter no longer chooses. `OdbcFolder` builds the temp folder path and writes odbcinst.ini and odbc.ini, and several of those lines exceed the column limit now in force. The one-line bodies of `UsePrivateOdbc` and `OdbcDb` also conflict with the setting that forbids short functions on a single line. The cause is a style configuration change, not a bug. Neighbouring files show the same pattern: other ODBC helpers, the binding tests and the tokenizer utilities are all being reflowed the same way, and the screens driver has its include order adjusted. The approach is to apply the formatter's output, not to hand-tune the wrapping.

I have to make sure the reflow only moves whitespace. The string concatenations in the ini writers must keep every fragment in order: the driver name, Description, the Driver and Setup pointing at the same `lib`, UsageCount, the DSN section, and the database path under the folder. The `getpid`-based folder name stays identical. The static lambda initialisation and the `setenv` calls for ODBCSYSINI and ODBCINI are untouched. `AddReport` keeps its signature and const qualifier, so callers such as the stored-procedure test are unaffected apart from their own reformatting.

No new test is needed. The existing binding tests already pin the behaviour down. The DSN-linked table test checks that the connection string starts with `DSN=TolvaranConvert;User ID=` and that connectivity works, and it depends on these ini files being byte-for-byte the same. If those still pass after the reformat, and a second formatter run produces no further changes, the work is done.